The settings reply says nothing about which folders are watched, so the settings screen cannot show them or let the user change them. It should list each watched folder with its expanded path and whether it exists on disk. Users can then see and edit the watch list from the app instead of hand-editing the config file.

handle_get_settings builds its reply from the config. It includes the menu bar flag, open_folder_on_move, folder_connectors, ignored_projects and start_at_login. It leaves out watch_dirs entirely. A new set_watch_dirs message is being added, and its result returns watch_dirs as a list of objects with path and exists. get_settings should return that same shape, so the UI reads one format from both. I'll put the listing in a shared watch_dirs header as watch_dirs_listing(config, platform.home), next to the set handler. That way "~" expansion and de-duplication match how WatcherSettings builds watch_roots, and I don't rebuild the list here by hand.

Edge cases: paths like "~/Work/" need expanding to the full path without the trailing slash. Repeated entries should collapse. Entries that are not strings should probably be dropped, as parse_settings does. The test should check that after a successful set, get_settings returns exactly the same watch_dirs array as the set reply. It should also check that after a refused set, both stay unchanged.